Aozora Bunko books lose their markup too easily. After I edit the text and leave the editor, the ruby readings, chapter starts and other marks no longer line up with the text. Saving drops the readings entirely. Saving over the book's own file silently replaces its notation with the converted text. Indented blocks and emphasis marks are not carried through joined or converted text, so indented passages don't wrap as indented.

Edits should keep the marks on the text they belong to. Saves should keep the readings in brackets. Overwriting the notation file should ask first and say what is lost. Indented blocks should display with hanging indents.

Today `writtenTextWithoutBreaks` starts from `state.LoadedText` and applies the line-break rules taken from the Einzug and Punctuation switches. `SpeichernClick` then picks one of three texts: `LoadedText` when breaks are kept, `writtenTextWithoutBreaks` when the text was converted, and otherwise `WorkingText`. None of these paths looks at `state.EastAsian.marks.ruby`, so the readings are simply gone from the saved file. The overwrite prompt is the generic "already exists" message, even when the target is the Aozora file that is open, whose notation the save will replace. In `leaveEditor` the edited text replaces `LoadedText` and `eastAsianTextReplaced` runs, but the offsets in the marks still point into the old text. That probably explains why readings and chapter starts drift after an edit.

For saving, I want one function that builds what a save writes. It takes the loaded text, puts the readings in brackets after their bases with `withReadingsInBrackets` when there is ruby, and then removes single breaks only if asked. `writtenTextWithoutBreaks` becomes a thin call into it. The save uses this path whenever the text is converted or carries ruby. Otherwise it keeps the old choice between `WorkingText` and `LoadedText`. I prefer this over adding yet another branch to the ternary, because converted and marked books both need the same "written form" treatment.

The special question should appear only when the save really overwrites the notation. That means the book is Aozora, it is not an archive member, the file exists, and its canonical path equals the canonical path of `state.FileName`. Comparing canonical paths handles different spellings of the same file. The message names Aozora Bunko notation and says the readings end up in brackets, so a "no" is an informed choice.

For edits, `leaveEditor` captures the old loaded text and the marks before replacing anything, but only for Aozora books. After `eastAsianTextReplaced` it hands both to a helper. The helper maps the marks onto the new text with `carriedThroughEdit` and clears the cached `carriedMarks`. Clearing the cache matters: `marksInWorkingText` caches by the working text, and it must not reuse positions computed for the old text.

Indents and emphasis need the same carrying that sections and ruby already get in `marksInWorkingText`. I add `indents` and `emphasisStarts` to `CarriedMarks`. The loaded text is now fetched whenever any of the four kinds of mark is present, not just sections or ruby. Each indent keeps its character count alongside the carried line start. With those positions, `fitIndentedBlocks` re-fits the pieces through `fitHangingIndents` after wrapping, and does nothing when the book has no indents. `markIndentedLines` walks every block of the page and sets its indent to the width of n ideographic spaces in the document's default font. Blocks without an indent are set to 0, so a reused page doesn't keep stale indents. I still need to check where these two are called from in the wrap and paint paths.

A test should open the Botchan sample and insert a line at the start in the editor. After leaving the editor, the readings should be unchanged, every base should be non-empty, and the TOC should still find chapters 一, 二 and 三. Saving over the book should show a prompt mentioning "Aozora Bunko notation", and answering no should leave the bytes untouched. Saving to a copy should keep the readings. The existing ruby tests also need their expectations revisited. With ruby hidden, the emphasis dots now keep the ruby row, so lines per page stay equal and only the dot glyph U+FE45 is placed. The bracket expectation now uses half-width parentheses.